The public header declares PipeFrame with a flexible array member. That is a C99 feature, not standard C++, so C++ users building with strict warnings cannot include the header cleanly. The header should be valid C and C++, and the wire format must stay exactly as documented.

Today osal_writevPipe writes each element as a raw int32_t length word, then the element's bytes, and adds each length to the total it returns. The header describes the same layout through PipeFrame, which has a trailing data[] member and a static assert that data sits at offset 4. The writer never uses that type, and the trailing member is only a compiler extension in C++. A data[1] member would change sizeof and break the size assert. A zero-length array is also an extension. So I drop the member and state in a comment that the frame's bytes follow it directly. That makes the offsetof assert meaningless, so it goes, while the assert that the size is 4 stays.

The writer then builds a PipeFrame from iov_len and writes sizeof frame. This ties the documented type to what is actually written, and the size assert keeps it at four bytes. Because it is brace-initialised, I still need to check the type of iov_len: if it is wider than int32_t, this becomes a narrowing error. A test should pin the byte stream: a 4-byte little-endian length then unchanged bytes for each element, frames back to back, a zero-length element, and the returned total.